After importing an LED map with unplaced LEDs, the status bar message reads badly. The gap note starts a new sentence in lowercase, says "marked" twice, and its trailing punctuation is not translatable. The message should read as clean, translatable sentences that mention the marking once.

Right now importLedMap builds "Imported %n LED(s)." and then appends a space and result.gapNote as it is. That note starts with a lowercase "the map does not place…", so the second sentence begins in lowercase. The note also says the LEDs were "filled in … and marked", and the code then appends "; they are marked.", so the marking is stated twice. The lone full stop is a bare QString('.'), which translators never see.

I will drop "and marked" from the gapNote wording in the importer. Here I will uppercase the note's first character, because the note is probably also used where lowercase fits. Then I will close it with tr(".") or tr(". They are marked.") depending on whether result.filled is empty. Since the importer only sets gapNote when filled is non-empty, the bare-period branch is probably never reached, but I'll keep it. Other uses of gapNote still need a look, since its text changes. A test should check that the status message has a capitalised second sentence, says "marked" exactly once, and still ends correctly when the runs list is cut off with "; …".